The event-script tests drive the plan step's design-request branch only with a canned answer, so nothing checks how the game's real design request behaves inside that step. The case that matters most is once the request series is over. Then the step must ask the player nothing, draw no request, leave the design mode off and stay on the map. While the series is still going, the same step should ask and then enter the design mode. Without such a check, a regression could leave the player with a stray request window or an unwanted design screen after the series has ended.

Today the event-script fixture answers the plan step's design callback from a fixed field, designTaken. A test can say "taken" or "not taken", but it never runs startDesignRequestEvent. So the ended-series path, where kFlagRequestsEnded is set, is untested in the context of the plan step. I want a fixture switch, realDesignRequest, so the Watch's design hook hands the window to startDesignRequestEvent instead of returning the canned value. Existing tests leave it false and keep their behaviour.

The real request may open windows, and a test cannot let them block. So I install counting dialogs with setDesignRequestDialogsForTest. One answers the requirement window with 1 and counts. The other counts the envoy's message. I set kFlagRequestsEnded and clear every flag in kRequestSetFlags, then run the day_start event with plan_step. The assertions are: the shown log is only "plan" then "design"; asked is zero; designRequestActive is false; no request flag has been set; and a direct call to startDesignRequestEvent still returns kRequestSeriesEnded. The flag check is what separates "nothing was drawn" from "drawn but not shown".

The positive half matters as much, because otherwise the test could pass on a request path that is simply broken. I clear the ended flag, empty the log and rerun. Now I expect "design mode" to follow, and asked to be exactly 2: the request itself and the envoy's word on trust. That count is my reading of the flow and should be checked against the request code. I expect the design request to be active at the end. The dialogs are static, so they outlive the lambdas' use, and I reset them to nullptr at the end. A failing assertion would skip that reset, so a fixture teardown that clears them is probably worth considering.